The lumora core sources use two spacings. These headers and sources indent by two spaces, put access specifiers at one space, and keep short function bodies on a single line. The rest of the codebase is meant to use four-space indentation, access specifiers flush with the class, and function bodies on their own lines. The goal is to bring RenderBuffer's header into that style so reviews and diffs stop mixing whitespace noise with real changes. Behaviour must not change.

RenderBuffer's header declares the `source` and `controlSelected` Q_PROPERTYs, the pure virtual `source()`, the getter and Q_INVOKABLE setter, two signals and the `control_selected_` member, all laid out in the two-space style. The declaration is fine and only the layout is inconsistent. It is one of a set of classes: Buffer, Functor, FileSource, the toggles and their sources follow the same two-space pattern. So the reformat probably belongs with a project-wide pass driven by the formatter settings, not hand edits to one file. I also want the matching .cpp reflowed: the one-line `controlSelected()` gets a multi-line body and `setControlSelected` gets re-indented.

I'm keeping this purely to whitespace and line breaks. The wrapped Q_PROPERTY for `controlSelected` now breaks after NOTIFY, which moc accepts because the macro arguments are still one token sequence. The doc comments stay word for word. Signal and member order stay the same, so the meta-object layout and the property indices exposed to QML should not change. No test needs adding. The existing build and tests passing, and a diff-ignoring-whitespace check that comes back empty, are what confirm nothing semantic slipped in.